The WTS test double can only play the channel's far end through scripted calls made inside the test process. Nothing covers the channel when a separate client host double sits on the other side of a loopback link. We want a test that drives the virtual channel end to end over that link. It should check that the client host sees the connection announced under the server name, and that the add-in's writes arrive at the host as framed blocks. It should also check that the host's reply comes back as a plain byte stream and that closing the link ends the session. Simulation scripts depend on this path.

Today the session and channel tests in this file talk to the WTS double directly. The test feeds bytes into the channel's incoming queue and inspects the writes afterward. The double is gaining a link mode, where a real socket to a client host double becomes the channel's far end. A background thread accepts the host, sends it a connect message carrying the server name, and pumps each client-write frame into the same incoming byte stream. A disconnect or a broken link sets the session to WTSDisconnected. None of this is exercised yet, so I want one test that walks the whole lifecycle through the public WTS entry points, with the test body playing the host.

I'm putting it in its own test, not a fixture method. It opens a real socket, and it needs a clean state from WtsDouble::Reset. I call ListenLink with port 0 so the test never collides with a fixed port. Then I connect with SimLinkConnect and expect the first frame to be SIMLINK_CONNECT with the payload L"TS-SIM". Waiting on WaitLinkJoined before opening the channel avoids a race in which the add-in writes before the link socket is recorded.

The host side runs on a std::thread. It reads server-write frames and answers with a single client write. The request carries 7000 bytes of payload, and I expect it to reach the host as two SIMLINK_SERVER_WRITE frames, so the loop reads exactly two. If either read fails, the thread returns without replying. The reply is one 3000-byte response with its RDPHEADER, sent in a single frame. Because the double caps each read, WriteAndReadRDP has to reassemble it from several reads. Asserting ReadCalls() >= 3 pins down that the link data really goes through the chunked stream path and is not handed over whole. The test also checks that Res() is 0 and Len() is 3000, which confirms the framing survives.

Last comes teardown. After SimLinkClose on the host socket, the pump thread should see the link end and mark the session disconnected. I poll WTS_IsActive for up to about five seconds, because the change happens asynchronously, and then expect it to be false. Only after that do I close the channel handle. The test needs simlink.h for the host-side helpers. The double's header needs the two new declarations, and the settings-file path should start the link on its first load when [Link] Port is set.